The deletion tool's exit statuses cannot tell an unreadable input file (--csv, --from) from other errors. They also cannot tell a server that stopped answering, where retrying later and resuming makes sense, from an outright failure. Users want distinct statuses for these cases. They also want to pick where the deletion results file goes with --results, and to get data-source details on standard error with --verbose or -v.

Today the RunOptions namespace has four exit statuses: ExitDone 0, ExitFailures 1, ExitRefused 2 and ExitUsage 64. So a missing --csv or --from file, or a server that goes silent, has to fold into one of these, and a script cannot decide whether to retry. I am adding ExitNoInput as 66 and ExitTempFail as 75, which match the usual sysexits meanings of "cannot open input" and "temporary failure". Scripts may already know those numbers, and that is better than inventing new ones. The --help text and the manual page list these statuses, so both need the new entries. The code that picks the exit status still needs a look so these are actually returned.

Options gains a results path and a verbose flag. An empty results path keeps the current behaviour of writing beside the run log. The parser accepts --results only when deleting, and accepts --verbose or -v for any command. The new NotSent and OutcomeUnknown results-file outcomes probably feed how the exit status is chosen. Tests should pin that --results outside delete is rejected, that -v and --verbose both set verbose, and that an unreadable input file exits 66.